If the firmware file is emptied or truncated after it has been chosen in the upgrade window, pressing Start must not begin an upgrade with it. The danger is that the radar is told to stop and erase before the tool notices there is nothing to write, which would leave the radar with no firmware at all. The check should happen when Start is pressed, on both serial and CAN. The log should say the file is empty, the link should stay closed, and Start should remain usable. A later start with a good file must behave exactly like a fresh upgrade.

The upgrade window now has a file-check step whose outcomes include an empty file. It logs "固件文件为空，无法使用：" followed by the path. Another test already covers choosing an empty file: the choice is not kept and the main window's link is left alone. That does not cover a file that was fine when chosen and was then emptied on disk before Start. The danger lies in that gap. If the start path reads the file only after the link is up, the radar may already have received a stop and an erase, then nothing to write. I still need to check where the start handler loads the image relative to opening the link, and make sure the load and the refusal come first.

For the test, I want proof from the radar's side, not from the window. A window that logs the right error could still have sent frames. The simulator keeps a log of what it received, so I'll add a small helper, `received`. It collects the "what" of every entry whose "dir" is "rx", leaving out the raw "bytes" and "frame" entries, since those are just the serial chunks and CAN frames the requests arrived in. The result is the list of decoded requests the simulated radar saw.

Checking straight after the refused start that this list is empty would be weak. A send from the pacing thread, or one queued on the link, could still land after the assertion runs. Instead, I'll refill the same file with content and run a real update to the end. Anything the refused start let slip would reach the radar before this update's requests. So the strong assertions are that the first received request is the stop command, that stop appears exactly once, and that erase appears exactly once. The command names differ by link: serial logs "firmware 0x03" and "firmware 0xf1", while CAN logs "firmware stop" and "firmware erase".

The refused start itself also gets checks. The window log must end with the empty-file message plus the path, `isLinkRunning()` must be false, and the Start button must still be enabled, so the user can fix the file and retry without reopening the window. The test runs once for serial and once for CAN, driven by `commType`. Serial uses a PTY with the UAV_V0403T100 model at 921600 baud. CAN uses the virtual bus on its own test port with the UAV_V0302T200 model, and waits for `canConnected()` before the window opens. Setting `rateHz` to 0 keeps the simulator from streaming unrelated traffic.

Once the helper exists, it is cheap to strengthen the existing success tests. The serial update should show "firmware 0xf1" among the received requests, and the CAN update should show "firmware erase". That pins down the baseline the new test depends on: a real upgrade does erase, so the erase being absent from the refused attempt means something. It also catches a future change that quietly drops the erase step.

Timeouts follow the existing tests: up to 60 s for a serial update to succeed, 30 s for CAN, and 5 s for the link to wind down afterwards. The image is small, 100 bytes from `image(100)`, so the runs stay short. The file is rewritten through `writeFile` under the same name, so the path the window remembers stays valid across all three states: full, emptied, and full again.